Several modules carry their own copies of the same low-level file handling: opening with close-on-exec, retrying on EINTR, owning and closing descriptors, buffered writing, and reading into a buffer. The run-file code used by the fullmap build is one of them. These copies have drifted apart. For example, some cap read sizes at SSIZE_MAX and the run-file reader does not. I want the run-file reader and writer to rely on the common file I/O layer rather than their own syscall loops. Behaviour and error reporting should stay the same, and a fix in one place should reach every caller.

Today the run-file code does a lot of its own plumbing. It defines `FileDescriptor`'s move assignment and `reset`, and its own `open_for_reading`. `RunWriter::create` opens the path itself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC inside an EINTR retry loop. `RunWriter` also has its own `write_slow`, `flush` and `finish` on top of `write_all`. An anonymous-namespace `read_full` loops on `::read`. `RunInput::refill` has yet another EINTR loop that passes `capacity_` straight to `::read`. The ndjson dedup code and the input reader repeat the same ideas with their own `Fd`, `LineReader`, `BufferedWriter` and `FileReader` classes.

The trouble is duplication, not one broken line. Each copy makes small choices of its own. The input reader's `FileReader` clamps the read size to SSIZE_MAX. `refill` does not. `write_all` did not either. The common fd layer already exists for `write_all`, so it is the natural home for the rest. I'm moving descriptor ownership, `open_for_reading`, a new `create_for_writing`, `read_some` and `read_full` there. `read_some` carries the SSIZE_MAX clamp and the EINTR retry, and `write_all` gets the same clamp. One could add yet another helper local to this file, but that only creates a fifth copy.

In this file, `create` becomes a call to `create_for_writing`, with its error forwarded through `fail`. `refill` becomes a single `read_some` call: it sets `end_` from the result and returns whether it is non-zero. The EOF meaning stays as it is, where zero bytes means no more data. The local `read_full` goes away, and the `<fcntl.h>` and `<cerrno>` includes with it. `unistd.h` stays for now, and I should check whether anything here still needs it. The `RunWriter` constructor, `write_slow`, `flush` and `finish` also leave this file. That buffering probably comes from the shared buffered writer that dedup now includes, or lives in the header. I need to make sure `RunWriter` still compiles against whichever it is.

One edge case needs care. The old `create` turned a `buffer_bytes` of zero into 1 before building the writer. The new call passes `buffer_bytes` through unchanged. I have to confirm that the constructor or the shared writer still guards against a zero capacity. If it doesn't, `write_slow`-style logic with an empty buffer could divide work badly or write one byte at a time. The open flags are otherwise identical, since the shared helper adds O_CLOEXEC and keeps mode 0666 for creation.

Other code has to follow. The header needs to stop declaring what now comes from the fd layer, or to include it. Callers of `open_for_reading` in the build, such as the input reader, now receive a `FileDescriptor` and pass it by move into a `FileReader` that takes ownership. Dedup switches to the shared line reader and buffered writer.

Tests should check several things. A run file written and read back round-trips exactly, including `write_str32` and a value larger than the buffer, so it goes past the buffer. Creating a run in a missing directory reports the errno-based I/O error. `refill` at end of file returns false with `end_` at zero. A truncated run still produces the unexpected-EOF error. A writer created with a zero buffer size works.